Every save reads the highest lastUpdate stamp of the women's table, and a refresh asks for the women stamped after a given one. With no index on that column, both scan the whole Mujer table. The goal is for both lookups to use an index, on SQLite files and on SQL Server installations.

sentenciasIndices builds the index statements a write connection sends on its first configuration. There is one per related table on the woman's id, and last one covering index on Mujer for numeroExpedienteMunicipal, dni and id. Each comes in two forms. A SQLite file gets CREATE INDEX IF NOT EXISTS. A server installation checks sys.indexes first, because SQL Server has no IF NOT EXISTS on CREATE INDEX. Nothing indexes lastUpdate. So SELECT MAX(lastUpdate) and lastUpdate > x both read the full table. I'll append indiceSelloMujer on Mujer (lastUpdate) in the same two forms. The existing pattern makes it idempotent, and I'll update the header comment to mention it.

Mujer now carries two indexes, so the test can no longer assume a table has exactly one index and drop "the" index. It should name the expected index per row and check that it appears once. After dropping it, the plan should lose the index. Running prepararEscritura twice should bring the plan back. Two new rows should pin down the MAX query and the "stamped after" query, both expecting USING COVERING INDEX indiceSelloMujer.